The game session tests and the page front-end tests each carry their own copy of the same scaffolding. That scaffolding is the window face colour, the arithmetic that finds a tile's middle in stage pixels, and the long setup that builds a session on a scripted random source which repeats its draws. When any of these changes, for example the board geometry or how a session is set up, both copies have to be edited in step, and they can quietly drift apart. I want one shared test-support home for these helpers, with both suites using it and every test behaving exactly as before.

At present the game session test file defines kFace as MakeRgb(239, 239, 239) and two free functions, MiddleX and MiddleY, which turn a tile number from 1 to 36 into stage pixels. They do it as ((tile - 1) % 6) * 60 + 30 and ((tile - 1) / 6) * 60 + 30. Its Played struct builds a SessionSetup by hand: the face colour, a std::make_unique<ScriptedRandom> over the draws with AfterScript::Repeat, and a start time of 1000 ms. The page front-end test file has the same constant, the same two functions and the same comment, and its PageGame struct builds the same setup with only the qualification changed. The duplication is exact, so there is no real choice to make about behaviour. The one thing that matters is not to change any number.

I'm putting these in a new header beside the existing ScriptedRandom support, in the vintello::testing namespace. The colour becomes an inline constexpr, kFaceColour. A function RepeatingDraws(draws, nowMs) returns the SessionSetup, so the two fixtures' constructors shrink to a single call. The tile helpers become TileMiddleX and TileMiddleY. I rename them because a bare MiddleX in a shared namespace says too little once it is no longer next to the tests that use it, and the name should carry "tile". Everything in the header is inline, because it will be included from more than one translation unit and is small enough that a separate source file and build target isn't worth it.

One alternative the code itself suggests is to make Played or PageGame shared. They are not the same, though. Played exposes Cells() and reads the board, and PageGame reads canvas pixels and takes changed areas. So only the setup and the geometry are common, and a shared fixture base would tie the two suites together more tightly than they need. Another option is to keep each file's kFace name but define it from the shared constant. I do that, with constexpr Rgb kFace = testing::kFaceColour and using declarations for the tile helpers, so the many EXPECT_EQ(..., kFace) lines and calls read unchanged apart from the rename.

For edge cases, the start time stays a parameter instead of being fixed at 1000 inside the helper. Both fixtures pass 1000 today, but tests such as the one about the first droplet step coming 25 ms after a press depend on the clock, and a future test may want a different start. The header includes session/game_session.h for SessionSetup and MakeRgb, and the scripted_random header for ScriptedRandom. The page test can then drop its direct scripted_random include in favour of the new one. The game session test keeps its include because it still names ScriptedRandom through a using declaration, and that is harmless.

Beyond the two test files, the build probably needs nothing new for a header-only addition, but I still need to look at whether the support headers are listed anywhere. Every call site of MiddleX and MiddleY in both files has to move to the new names, including the page tests that offset from the tile middle by five pixels and the loop over all 36 tiles. Any call I leave behind will fail to compile, so the compiler catches those.

No new test is needed. What pins this down is that every existing test in both suites still passes unchanged: presses still land on the intended tiles, the face colour comparisons still hold, and the repeating draws still produce the same boards and water counts. If a test assertion has to change, that is a sign I altered a value while moving it.